Read_relocs and Read_relocs_ahead each write out their own blocking-token and lock-claiming logic for the object's input file. The same pattern probably appears in other relocation tasks. The copies can drift apart. The wanted outcome is that these tasks share one definition of "wait on and lock the object's file, and nothing else", with no change in behavior.

Right now Read_relocs::blocking_token and Read_relocs_ahead::blocking_token each return the object's token only when the object has an input file and that token has a writer, and otherwise return nullptr. Their claim_locks methods add the object's token to the lock set only when an input file exists. The two classes contain identical copies of this logic. I expect other relocation tasks elsewhere have a variant that also waits on a preceding blocker. I want to route both through the shared helpers chained_blocking_token and claim_chained_locks, passing nullptr as the chained blocker, because reading depends on nothing but the object's file.

Both helpers need a careful look before I rely on them. With a null blocker they must behave exactly like today's code: no wait when there is no input file, a wait only when the file token has a writer, and a lock claimed only when an input file exists. I also need to check that the argument order of the two helpers matches their declarations, since it differs between them. A test should confirm that an object without an input file neither blocks nor claims a lock, and that an object with an input file still does both.